If I open question entry from the board, fill in every box (title, answer, difficulty, rows, columns) and then cancel, the board keeps the values I typed. The shown question ends up with a title and sizes that were never registered. A cancel should put the loaded question's values back exactly as they were, the same as it already does when a box is left empty.

Right now `frmNono::MenuQuestionEntry_Click` saves the title, answer, difficulty, column and row counts into locals, clears them and runs the entry. Afterwards it puts them back only when the answer or title is empty, or when difficulty, rows or columns is below 1. The registration form writes each box into `Shared` as it is typed. So if every box is filled and the user then cancels, all five checks pass and the typed values stay on the shown question. The check never asks whether the job was cancelled. A cancel leaves `Shared.JobMode` empty, which the test checks, and that is the signal the check is missing.

Another file already has a `QuestionCopies` helper in an anonymous namespace with exactly the needed rule. Its `Keep()` snapshots the values, and `PutBackUnlessRegistered()` restores them unless `JobMode` is set and every value is filled and at least 1. I'll move it into a `board/QuestionCopies.h` header and use it from both places. Patching a second copy of the condition by hand would let the two drift apart again. The other file then only needs the include in place of its local definition.

The test should load a question, fill in all five boxes in the modal script, call `cmdReset_Click`, and then check two things. `JobMode` should be empty, and each of the title, answer, difficulty, row count and column count should equal its value before the entry was opened.